Two progress tests in the HTTP component suite build their URLs by putting "file://" in front of a temporary path. On Windows that path is a drive-letter path with backslashes, so the URL comes out malformed and the file fetch never happens. These tests should pass on Windows as well as elsewhere, because they are the ones that check how progress is reported per transfer-buffer block and timed on the application's clock. The suite already knows how to form a proper local file URL, and these tests should produce the same form.

The tests ProgressComesOncePerBlockOfTransferBufferSize and ProgressTimesRunOnTheApplicationsClock set the URL by concatenating "file://" with the path of a temporary file. On Windows that path looks like C:\dir\page, which gives "file://C:\dir\page". That is not a usable file URL, so the fetch probably fails or reads the drive letter as a host. Further down the file there is already a helper, FileUrl. When the path contains a colon it swaps backslashes for forward slashes and prefixes "file:///". With no colon it prefixes "file://", so POSIX paths starting with "/" still end up with three slashes. LocalFilesAreFoundOrGive404 and the tests after it use this helper.

The fix is to use FileUrl in the two earlier tests. I won't add a second copy or patch each string by hand. FileUrl is currently defined after those tests in the file, so in C++ they can't call it. I'll move the definition up, next to the Recorder struct and ahead of the fixture, and delete the old one so there is only one definition. Forward-declaring it would also work, but keeping the helpers together at the top is clearer.

The helper treats any colon as a sign of a Windows drive path. That holds for the temporary directories these tests create, but the heuristic would misfire on a POSIX path that contains a colon. I'm not changing that behaviour here. No new test is needed: these two tests, run on Windows, show whether the URL is now accepted, and their expected progress lines stay as they are.